The GUI's error messages and file dialogs need work. When the engine library is missing, the message lists raw loader errors for every place tried and does not say where the library was expected. When the library lacks RemoveIntroAuto, replacing the file does not help until the program restarts. Message boxes should use the window's own font and a plain OK button. The Browse buttons should open on the file already in their box. Cancelling should leave the box as it was, not fill it with the dialog's last name. All of this needs to be covered by the tests.

Today the engine binding tries three places in turn: beside the program, the installation's library folder, then the bare file name for the system's search path. It collects every QLibrary error string and joins them under "The library … could not be loaded." That hides the one useful fact, which is where the user should put the file, under loader noise about files that were never there. When the library loads but RemoveIntroAuto cannot be resolved, the message appends another error string. The library also stays loaded, so a corrected file of the same name is never picked up until the program restarts. The test could only check these messages loosely, with startsWith and contains.

My plan for the binding is to keep a loader reason only for a candidate that exists and still fails, since only that is something the user can act on. The message should name one folder: the library folder if it exists as a directory, otherwise the program's folder. It ends in ", but it is not there." when no reason was kept, and in the reason itself otherwise. The missing-function message becomes a single sentence with the native path. After a failed resolve I unload the library so the next click loads the file afresh. Because the wording is now exact, the test can compare whole messages. At the first check the library folder does not exist yet, so the expected folder is QCoreApplication::applicationDirPath(). Next I write a text file named like the library beside the program. The message must then begin with the expected text, a full stop, and Qt's "Cannot load library" with that path. After that the wrong library goes into the installation folder, and the message is compared exactly against fs::canonical of that path. Then the right library overwrites it in the same place, and "Done!" must follow on the next click without a restart. That check pins down the unload.

Message boxes should look like part of the window. So the Dialogs filter records, besides text, title, icon and button count, whether the first button carries an icon, plus the box's font family and point size. shown() then expects "|1 plain|Liberation Sans 8". Where that font and the plain button get set still needs a look in the message-box code. captionsAreNotClipped also checks that every button really resolves to Liberation Sans, because clipping measurements mean little in a substituted face.

For Browse, Command2_Click currently shows the dialog before it even looks at the box. It should pick the box first and pass its text to showOpen or showSave. The dialog then starts in that file's folder and selects the name when the file exists. On cancel, fileName() probably has to return what came in, so the box keeps "Original filename" and Text3 stays "Original filename-p". That part of the common dialog still needs checking alongside this. The filter now records accept mode, file mode, the directory's name and the selected file's name, the last only if it is a real file. That gives six entries. Only the fifth, opened on game.gba, carries a name, and all open in the working folder.

One edge case matters for the test: choosing other.gba in the save dialog brings up Qt's overwrite question, probably because other.gba already exists in the test folder. The filter therefore clicks Yes on any box that has a Yes button, and the test expects exactly one recorded message instead of none.

Finally, the rename used to check that the bound function survives its file must move the installed copy, not the one beside the program, and put it back afterwards. The test needs QFileInfo and fstream for these steps.